The serial tests each carry their own copy of how a UUCP lock file's text should look: the posix serial device test has one helper, and the port holder finder test has a near-identical one under another name. Both format a pid padded to ten columns with a newline. If the format changes or is wrong in one place, the tests drift apart quietly. The tests should share one definition of lock file content. The claim-settings scope in the device test is also more ceremony than it needs to be, and it should be trimmed without changing what it does.

Right now the device test file defines a local `LockText(pid_t)` that runs snprintf with "%10d\n" into a 16-byte buffer. The holder finder test has `PaddedText` doing exactly the same. That is the padded form serial programs write into lock files. Having two copies means two places to keep in step, and `<cstdio>` is pulled into both test files only for this.

I'll move it into the shared test support header where `TOtherProcess` and `TPtyController` already live, in the `norvane::serial::testing` namespace, as an inline `LockFileText`. That header already provides what these tests share. Then every use in this file calls `testing::LockFileText`. That covers the loop over the empty and stale-pid contents in the held-lock test, the check that the file holds our own pid after `Open`, and the locker-pid file that must still be there unchanged after a forced open and close. The header gains `<cstdio>`, and this file drops it. I prefer a header helper to a shared source file because it is a few lines and the support code is already header-only in that spot. It also needs its own comment saying what the text means, because it stands alone in the header.

`TClaimSettingsScope` is a class with a private `Saved_`, copy operations deleted, and a constructor that both saves and sets `LockDir`. I can make it a struct whose const member `Saved` is initialized from `PortClaimSettings()` by a default member initializer. That still runs before the constructor body. So the order stays the same: it snapshots first, then overwrites `LockDir`, and the destructor restores the snapshot. The const member already blocks copy assignment. Copy construction becomes possible but does no harm in test-local use, since nothing copies it. The behaviour it guarantees is the same, which is that each test's lock folder change is undone at scope exit.

The holder finder test changes the same way. It switches from `PaddedText` to the shared helper, and I'm simplifying its parameterized opener test into a plain loop while I'm there. The drill test gains a `SCOPED_TRACE` instead of threading a label through each expectation. None of that changes what this file does.

The tests should still pin down the same things. Open writes exactly the padded pid of this process into the lock file, whether the file was absent before or held a dead pid. The file is gone after close. A live other process's lock yields -EBUSY unless forced. When forced, the foreign lock file's content is left byte-for-byte intact. Because the expected lock text in each comparison now comes from one function, a format change is made once and shows up in all the tests together.